After a sync round in which the server acknowledges our payment, petty-cash movement and till closure, the local rows should show as synced. Today nothing checks this end to end. The journal, petty-cash list and closure history must agree with the server.

The end-to-end test already sends a payment, a petty-cash movement and a closure through the sync round. It then checks that the server holds matching entries, down to the closure's day, totals, difference and comment. It stops there, so nothing confirms that the local side caught up. PettyCashModel::load and CashClosureModel::loadHistory now build their sync state from is_synced and a refused-id set fetched separately. The journal's refused lookup now uses a resent marker in sync_metadata. Because both changed, I want the full flow covered, not just unit fixtures.

I'm extending the same scenario rather than writing a new one, since it already has an acknowledged payment, movement and closure. After the round I reload petty and the closure history and expect the ✅ mark on the first entry of each. I also build a CashJournalModel on the same database and expect one row. That row should carry receipt #paid.receiptNumber and show "Synchronisé", and the pending total should be 0. That ties each local row to its acknowledged entry, not just to "nothing failed".